When no API key is set, every book lookup is still sent to the service, which refuses it. Each scan then shows as a per-ISBN failure and is kept as an unmatched scan. With no key, no request should go out, and the operator should be told that the book service is not set up.

Right now BookLookup::ask reads the ApiKey setting but only checks whether the URL is valid. An invalid URL gets a deferred NoConnection result whose detail names the ApiHost. A missing key goes out as a real request. I want the empty-key case, after trimming, to take that same deferred early-return path, with status NotSetUp and detail "ApiKey". That keeps the asynchronous contract: m_running is still incremented and decremented, and done still fires from a zero-length singleShot. I'd rather reuse that branch than add a second one or check the key in the callers.

LookupResult needs the NotSetUp status. Its errorText and causeText should give one settings message that does not name the ISBN. UnmatchedScans should probably not record such scans, since nothing was learned about the book. Tests should pin down three things: with no key, no request is sent; the status line reads as "not set up"; the unmatched list stays empty. When a key is set but the URL is invalid, the result should still be NoConnection.